Two test files each keep their own private copy of the same helper. It turns a table into one text line per row, giving the shown cells and what a screen reader hears of the row. The copies can drift apart, and the golden transcripts would then quietly disagree on how a row is written. Keep a single definition that every window's transcript shares, and leave the transcript output unchanged.

The FormWheel test's `describe` uses an anonymous-namespace `rows(const QTableView &)`. It walks the model's rows and columns, joins each cell's display text with " | ", and ends the line with "heard " plus column 0's `Qt::AccessibleTextRole`. The FormTickets and FormCheck tests carry the identical function. The shared transcript header already holds `control` and `onOff` for exactly this kind of reuse, so the helper belongs there, not copied a third time.

The header is included by several test files, so the function must be `inline` to avoid duplicate definitions at link time. The header also needs to include QTableView itself. I'll give it the name `rowsHeard` rather than `rows`, which is generic enough to clash with local names in files that include the header. Every caller has to move to the new name, including the `saved` and `made` lambdas in `sideBySide`. The body stays byte-for-byte the same, so the existing golden transcripts should match unchanged, and they are the test that pins this down.